Today File Open, the view and the batch runner only take bitmaps, .raw files and image lists, so a PNG or JPEG photo cannot be looked at or processed. The tool should open the common image kinds (PNG, JPEG, TIFF, Netpbm, GIF, WebP) wherever it opens bitmaps. That covers File Open, lists, paging through a set and files dropped on the window. Each one should show its own pixels on screen exactly as the bitmap path does.

The view now decodes every image with a bitmap-only decoder in LoadImageAt, and File Open's filter offers only .lst, .raw and .bmp. I am putting a general image decoder behind DecoderFor(name), so the kind is chosen by file name. A chosen file of the new Image kind turns colour mode on the same way a bitmap does. I am also splitting OnFileOpen into ClearDisplay and OpenChosenFile so a dropped file takes exactly the same route as a chosen one. Of several dropped files, the first is opened.

The screen test in this file checks what actually reaches the display server, not a fresh render of the widget. That is where a new decoder could go wrong without any other test noticing. I build a 90 by 60 gradient, with distinct red, green and blue ramps so channel order and row order both show up. I encode it as PNG and as JPEG through the shared encoding helper, which means including imagefiles.h, and write a list naming both.

The PNG row has to compare the top-left photo-sized patch of the grabbed screen, converted to RGB32, against the source exactly. PNG is lossless, so any difference means a decoding or blitting fault. The JPEG is lossy, so I do not compare its pixels. The Page Down row only checks that the JPEG becomes the current image, which confirms stepping through a mixed list works. The batch test separately pins that the saved bytes match File Save's for these kinds.